When the JACK server dies in the middle of a bank transfer over JACK, nothing checks what happens afterwards. The transfer should stop cleanly and report an abort rather than hang or claim success. The host should say plainly that the JACK server has shut down, the patches received before the loss should be reflected in the progress count, and the orb8-sim simulator should exit on its own rather than linger. This matters because a lost audio server is a real-world event, and users need a clear message and no stuck process. It needs to be covered by the JACK integration tests.

The JACK integration fixture starts a private JACK server, then spawns orb8-sim on channel 3 with a log file. The only test, OnLineAndReceiveAllOverJack, covers the happy path: find the simulator's ports, go online and receive the whole bank. I want a second test for losing the server partway through a receive. I am also changing the fixture's spawn to pass --force to the simulator. What that flag overrides is defined by the simulator itself, so I need to check that against its option handling rather than assume.

The new test follows the existing one up to OnLine(2): MidiSystem with the simulator option off, waiting up to 8000ms for both orb8-sim ports, then a BlockingHost and a DeviceLink. A side thread sleeps 300ms and sends SIGKILL to jackd_ while ReceiveAllPatches runs. Killing the server outright is closer to a crash than a polite stop. The test expects TransferResult::Aborted, LostReason() equal to "the JACK server has shut down", and link.lastReceived strictly between 0 and kPatchCount. That bound also guards the timing: it confirms the kill landed mid-transfer and not before the first patch or after the last. If 300ms proves too short or too long on slow machines, this is where it shows up.

The simulator must also exit by itself: I poll waitpid on sim_ with WNOHANG for up to 5000ms, with a clear message if it keeps running. Afterwards I set sim_ to -1, reap jackd_ with a blocking waitpid, and set jackd_ to -1, so TearDown does not signal or wait on processes that are already gone. OffLine() is still called at the end, after the server is gone, so it must tolerate a dead connection. The host, link and simulator code probably need changes to meet these expectations, and I still have to check each of them.